The capture tool cannot be built for Windows. Its frame loop, progress meter, output-file helpers and music-folder lookup all reach straight for POSIX calls and OpenGL headers, even though state snapshots (--dump-state) need neither. I want a Windows build that writes state snapshots only. There, --png and --video should be refused at start-up with a clear message and a usage-error exit, not a failed build or a silent no-op. The Linux build should keep drawing pictures and video exactly as it does now, so snapshot runs can be compared across both platforms.

Right now the capture session owns all of its drawing. It holds a process-wide `OffscreenGl` through `captureContext()`, leaked on purpose so the GL driver is never unloaded at exit. A `graphicsReady` flag guards a single `initGraphics` call. `drawFrame` calls `drawScene`, and `presentFrame` calls `glReadBuffer`/`glReadPixels` into `pixels_` before swapping. `step` writes pictures with `writePng`. `runCapture` uses `SIGPIPE` and `isatty(2)`. The neighbouring files also use `unistd.h` and `fcntl.h`: `getpid`, `open` with `O_EXCL`, `write`, `unlink` and `access`. Each of those breaks a Windows build.

Very little of this is really needed for snapshots. `start` already skips the context when neither a PNG directory nor a video path is set. So the code depends on GL and POSIX only at compile time, not for that path. What I need is a place to put those dependencies.

I could scatter `#ifdef _WIN32` through the session, but that would bury the frame logic in platform noise. Instead I'll give the session a small drawing interface and build one of two implementations. `capture_drawing_gl.cpp` keeps the offscreen context, the once-per-process set-up, the draw, the read-back and the PNG write. `capture_drawing_none.cpp` returns false with a reason from everything that can fail. The leaked-context reasoning and the `graphicsReady` guard move with the GL code, and both functions must stay idempotent. `start` can run more than once per process. A second, thin OS interface wraps ignoring broken pipes, the stderr terminal check, the process id, exclusive file creation and replacing a file. `SIGINT`/`SIGTERM` through `std::signal` are portable and stay as they are.

`presentCaptureFrame` takes a null pointer when no pixels are wanted and swaps either way. `pixelsRead_` then simply follows `wantPixels_` on every present. Before, it was only ever set to true there. I need to check that nothing relied on it staying set from an earlier frame. A state-only build must not run a draw request into the stub: `main` checks `captureCanDraw()` after option parsing, prints why --png and --video need the Linux build, and returns 2. `start` still reports the stub's error as a backstop.

The output-file helpers need real rework. `rename` does not overwrite an existing target on Windows, so moving into place goes through a replace call that returns its own reason. Exclusive creation becomes a `FILE*` opener, probably "wx"-style, and removal uses `std::remove`. The write loop with `EINTR` retries becomes one `fwrite`. A full disk may only show when the buffer is flushed at close, so the close result has to count as failure too. On a short write the file is closed once and the temporary is removed. The music-folder probe switches from `access` to `std::filesystem::exists` with an error code, so that a permission error means "not found" rather than an exception. The progress meter uses the same terminal check.

Tests should pin several things. On Linux, PNG and video output stay byte-identical to the current build. Snapshot files match between Linux and Windows for the same seed. On the state-only build, --png or --video exits with code 2 and the message. `moveIntoPlace` overwrites an existing file. A failed atomic write leaves no temporary file behind.